The file tests, and several other source files, each define their own copies of the Windows-style file open constants: access mask, share mode, creation disposition, flags. Some also write raw error numbers such as 183, or magic literals like 0xC0000000 and 4. The copies drift in naming. One spells out GENERIC_READ | GENERIC_WRITE while others use hex, and some pass a bare 0 for sharing. I want every caller and test to spell these modes and error codes one shared way, so a reader knows what a call asks for and the values cannot quietly diverge.

Right now this test file declares three private constants at the top of its anonymous namespace: kReadWrite as 0xC0000000, kOpenAlways as 4, and kNormalWriteThrough as 0x80000080. Every WRITEFILE and READFILE call passes a literal 0 for the share mode. The folder test checks GETLASTSYSTEMERROR against the bare number 183. The same pattern repeats across the project. The left-out writer, the dune folder code, the RevArray and handle-zero tests, and the queue files each carry a slightly different set. The queue code even builds its own kWriteAccess and kWriteFlags from the platform macros.

The problem is duplication. It has already produced inconsistency: the same value is spelled three ways, and share mode is sometimes named kNoSharing and sometimes just 0. I plan a single header, hostlib/FileModes.h, which every user includes. It holds the project-specific combinations: kReadWrite, kNoSharing and kNormalWriteThrough. For creation dispositions and error numbers I prefer the platform names OPEN_ALWAYS, OPEN_EXISTING, CREATE_ALWAYS, ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND over fresh kOpenAlways-style aliases. Those names are already established, and the queue code uses OPEN_ALWAYS and CREATE_ALWAYS directly. The header probably needs to make them available, or pull in the platform header that does, and I still need to check which one the queue file's switch to zqplatform/handles.h relies on.

In this file, the work is to drop the local constants, include the new header, and pass kNoSharing and OPEN_ALWAYS in place of 0 and kOpenAlways. The 183 check becomes ERROR_ALREADY_EXISTS. The other files get the same treatment. The dune folder code also swaps its raw 99 button code in ERRORMSG for kOkOnly.

The main edge case is that the named values must equal the old literals exactly. If kReadWrite stops being 0xC0000000, or kNormalWriteThrough stops being 0x80000080, or OPEN_ALWAYS is not 4, the tests would still compile but exercise a different open mode. The same holds if ERROR_ALREADY_EXISTS is not 183 on the non-Windows platform layer. That last one matters most, because the header is probably shared with a POSIX emulation. The queue reader keeps GENERIC_READ and FILE_SHARE_READ, so those still need to resolve through whatever header it now includes.

The tests pin behaviour that should not move: write returns 5 for "hello", over-reading returns -55, an empty write returns -54, and a second CREATEDIR reports the already-exists system error while leaving INTERROR negative. Keeping these assertions unchanged while only the spelling of the arguments changes does not by itself confirm that the constants are the same values.